On a real ground trace, which is quantised, noisy and drifting, counting the F1 flyoff handling signature is unreliable. Sample noise can cross the one-metre step and be taken for a raise-and-lower cycle. Genuine handling cycles of a metre or more should still be counted, noise should count as nothing, and a quiet ground trace should yield zero, at every sampling rate.

CountSignature now works on the raw int32 altitude samples before launch. It tracks a low, sets `raised` once a sample climbs kSignatureStepCm above that low, and counts a cycle once the value drops the same step below the high. Raw sample-to-sample noise on a dirty barometer, at about ±30 Pa, can swing this far, so noise is counted as handling. I plan to pass the sample rate in, which ReadF1Flyoff can supply as 1.0 / t.dt. With it I run a centred mean over about a second, and I raise the required step locally wherever the sensor is noisy. The noise estimate is a median of absolute jumps within about two seconds, scaled by 1.4826/√2 and divided by √(the mean's window size), and the threshold is five sigma or a metre, whichever is larger. Using the median instead of the standard deviation keeps the few real movements from inflating the threshold. When the sample rate is below 2 there is no smoothing, and without a rate or with fewer than 3 samples the step stays at kSignatureStepCm.

The test should use SynthParams::Dirty with several seeds and two sampling codes, 2 and 0, and expect exactly 3 cycles. It should also use a quiet ground trace with 3 Pa of noise and expect 0. The existing Signature cases still call CountSignature with one argument, so they probably need a default sample rate or an update to the new signature.